The server and the client each compute Sec-WebSocket-Accept separately. The client's copy ignores digest failures. Every handshake hashes with an algorithm that OpenSSL looks up again on each call, which costs allocations under a global lock. There should be one shared, checked accept computation that both sides use, and it should be cheap per handshake.

Today the server handshake has its own GetAcceptKey, built on a local Digest template that calls EVP_Digest with EVP_sha1(). The client has ClientAcceptKey, which calls EVP_Digest directly and never checks the return value. Both define their own kWebSocketGUID, and the Hixie-76 path passes EVP_md5() on every call. With an algorithm named on every call, OpenSSL looks it up again each time. I want SHA-1 and MD5 fetched once per process into function-local statics, falling back to EVP_sha1()/EVP_md5() if EVP_MD_fetch returns null.

I'm putting Sha1Digest, Md5Digest and GetAcceptKey in the frame header, because both server and client can include it. I'm moving kWebSocketGUID and kDigestFailed into the constants header and dropping the per-file copies. GetAcceptKey takes a string_view and concatenates into a 64-byte stack buffer, using the heap only for longer keys, so that boundary needs a test. The server's Hixie path switches to Md5Digest with a static_assert that the answer is 16 bytes. Tests should pin the RFC 6455 sample key to its known accept value, cover an oversized key, and confirm the client now rejects on mismatch through the shared function.